The RTP audio container builds its own ADTS headers and keeps its own short rate-to-index table. Rates outside that table, such as 24000, 12000 or 96000 Hz, are labelled as 8000 Hz, so the output AAC plays at the wrong speed. Every listed ADTS rate should map correctly, and headers should match the project's other ADTS output.

Today `SamplingFrequencyIndex` looks the rate up in a six-entry table (48000, 44100, 32000, 22050, 16000, 11025). Any other rate falls back to index 11. `AppendAdtsFrame` then packs the seven header bytes by hand, using the class constants `kMaxAdtsFrameLength` and `kAdtsHeaderSize`. The bug comes from the short table. The packing is a second copy of logic that the ADTS code under es/ probably already has. Extending the local table would keep that duplicate around, so I'll delegate both the index lookup and the header writing to the shared ADTS helpers. I'll pass in our own fallback of 11, so rates outside the table still come out as 8000 Hz.

The class constants then go away. I need to check whether anything still refers to `CRTPAudioContainer::kMaxAdtsFrameLength` or `kAdtsHeaderSize`. The guard stays the same: an empty access unit, or one longer than the maximum frame length minus the header size, is dropped. The 13-bit comment should stay next to it.

Tests should pin the following:
- 24000 Hz maps to index 6.
- The header bytes for 44100 Hz stereo are byte-identical to before.
- An unknown rate still gives index 11.
- An access unit one byte over the limit is dropped.